The test AThreadThatEndsOnAnUnusableSettingIsShownOnTheChart makes the reading thread stop early by giving it a reading pattern that does not compile. A bad pattern is about to stop ending the thread. The test should use a different setting that still stops the thread before it reads anything, so the chart case stays covered.

The test adds a device "p" on COM77 and sets p_regex_pattern to "([0-9", which does not compile. It sets p_chart_redraw_ms to "0" and builds a TabCanvas. It then pumps until isThreadRunning() is false and checks that the chart shows the ended thread. The test depends on a bad pattern ending the thread before it reads. The coming work probably handles a bad pattern another way, so the thread would keep running and pump_until would never succeed. What the test is really about is that any unusable setting ends the thread and the chart shows it. The pattern was only the trigger.

I will switch the trigger to p_interval_ms set to "often". That is not a number, so the thread probably cannot start its read loop and ends at once. I still need to confirm that the reader rejects a non-numeric interval and ends the thread, and does not fall back to a default value. If it falls back, this test would hang in the same way. I will update the comment to match. The assertions stay as they are. The test should still pin down that the thread stops and that the chart reports it.